The tooltips on the level book's summary block read as terse fragments joined by semicolons: "within the permissible…", "sight balance:", "; largest station difference … at set-up 1". They are hard to read. The arithmetic check gives a single combined figure, not each of the three differences. The permissible error cell has no tooltip at all. The notes should read as whole sentences and state each check's figures. The permissible error cell should explain its tolerance. That way someone checking a run can see at a glance why it passes or fails.

The UI tests pin the summary tooltips as they read now. The misclose cell in column 5 says "exceeds the permissible 0.0009 m by 0.0011 m; arithmetic check agrees: ΣBS − ΣFS = ΣRise − ΣFall = 0.0020". The length cell starts "sight balance:". For the run read twice, the tip starts "within the permissible" and ends with lowercase, semicolon-joined clauses about the station difference and the instrument's heights. The core note builders, such as InstrumentNotes, build these strings by adding "; …" fragments. I am rewriting them as sentences. For example, " The largest station difference is -0.2500 m, at set-up 1." now ends with a full stop. The tolerance in millimetres becomes ", within N mm" or ", beyond N mm" before that stop.

The arithmetic check now lists all three differences: ΣBS − ΣFS, ΣRise − ΣFall, and last RL − first RL. It closes with "they agree." A bare equality chain is wrong for that clause because it would hide a mismatch between the RL difference and the other two. Row last+4, the permissible error, gets its own note, which starts "The permissible error is 2 mm". On the window side, the tooltips should come from checks stored when the run is reduced, not from a fresh CheckRun on every hover. Undo then also needs to restore those checks.

The tests should compare the full misclose sentence on the SDR20 sheet exactly. They should check that row 19 starts "The permissible error is 2 mm" and row 20 starts "Sight balance:". Cells outside the summary block should still have no tooltip. For the run read twice, the tip should start "The misclose of" and end with the exact station-difference and instrument sentences, including "agree with the sheet's RLs (3 compared).".